Text measurement is only checked on a freshly made picture box, apart from the one that just printed. It should also hold on the same box after printing, including turned text, and still follow later font changes. Otherwise metrics and printing could drift apart unnoticed.

Right now printPlacesTopLeftAndAdvances prints on a 300 by 200 PictureBox. It checks where text lands and how the cursor moves, ending with turned text: a shape taller than twice its width, centred near (100, 100), with currentX back at 0.0. textMeasuresFollowFont then builds a new PictureBox, sets the font name to DejaVu Sans and a size of 12, and checks that TextHeight of "Xg" matches 16 pixels, 12 points at 96 dots per inch, whatever the screen reports. Because it uses a clean box, it never shows that measuring still works once a box has printed and turned text.

I'll fold both into one method, textIsPlacedMeasuredAndFollowsTheFont, and run the measuring steps on the same box after the printing checks. I drop the second construction and its setFontName call, so the measurements use whatever font the earlier part leaves set. I still need to check that this is the intended DejaVu Sans face. The test should pin down that neither the turned print nor the cursor position affects TextHeight, and that changing the size after printing still gives the expected pixel height.